Reading a large worksheet part in an .xlsx workbook takes far more memory than the part itself. A sheet at the part limit roughly triples the bytes in use. Reading a part at the limit should cost little more than the part's own bytes, so large but legal workbooks open without exhausting memory.

Today the Xml class wraps the part's bytes in a QByteArray with fromRawData, so no copy is made there. It then hands that array straight to the QXmlStreamReader constructor. Given bytes whole, the reader decodes them whole into UTF-16, which is twice their size. On top of the unpacked part, that is where the peak comes from. If I give the reader a QIODevice instead, it pulls and decodes a few KiB at a time. A QBuffer over m_data does this with no copy of the bytes. The member order matters: m_device has to sit between m_data and m_reader, so it is built after the data and destroyed after the reader. I open it read-only and call setDevice in the constructor body. Nothing else in the reader's use should change, so depth and DOCTYPE handling stay as they are.

The at-limit benchmark has to show this. A sheet of spaces decodes trivially, so it would not show the cost, and that file still serves the zip-bomb case. The new sheet file is stored uncompressed and made of rows of one cell with a long formula, padded to the exact size. The peak resident size over one open should then stay near the part size instead of a multiple of it.